The stored label list accepts any sample id that looks like a plain file name, so a line in that file can make a reprint open and print a file other than the label PDF the program saved. An example is a name with spaces or odd characters that happens to exist in the PDF directory. Sample ids from the lab service are always UUIDs. When the list is read back, a sample id should therefore be taken only if it is a valid UUID, and it should be kept in its canonical spelling. A reprint should then only ever reach that sample's own PDF.

Today `label_of` parses each checksummed line of the list and, apart from missing or mistyped fields, rejects a record only when `plain_file_name` fails. That check refuses an empty id, ".", "..", any of '/', '\\' or ':', and a NUL byte. Any other text becomes the sample id, and `pdf_path` joins it with ".pdf" under PDF_DIR. Another local user who can write the list file can forge a line with a valid checksum, so the file on disk is not a trusted source. The blacklist still lets through names such as "a b#c" or an id with a trailing word, which can point at files the program never wrote. Extending the blacklist would keep missing cases.

The ids come from the lab service as UUIDs, so I check against that type directly. A new `canonical_sample_id` runs `Uuid::parse` and returns `to_string()`, which means `label_of` needs the lab client header. A record whose id does not parse is dropped like any other damaged record. An id that parses is replaced by its canonical form, so a braced or upper-case spelling still names the single file the program writes. I probably need to confirm that `Uuid::parse` accepts braces and mixed case and rejects trailing text. I am also pulling the file read in `read_once` into a small `read_list_file` helper. It returns nullopt when the file cannot be opened, and the behaviour stays the same.

The tests' fixture ids must become real UUIDs, otherwise every existing test loses its labels. The test should forge lines written through `add` with the ids "../outside", an absolute path, "a b#c", an empty string, "..", a UUID followed by a path, a UUID followed by a space and a word, a UUID one digit short, and a UNC path. For each, it should assert that `current()` is empty and `pdf_of` gives nothing. It should also check that a braced, upper-case UUID comes back canonical and maps to its own PDF.